When someone types or pastes a very long string into the console address field of the connect sheet and presses Return, the error message quotes the entire text back, however long it is. A pasted blob of thousands of characters turns the message into an unreadable wall. The message should quote only a short, recognisable start of what was typed, clearly marked as cut off, while short entries still appear in full. The sheet should stay open with the typed text left untouched so the user can fix it.

Pressing Return in the IP field with text that is not a whole address raises a message of the form: the quoted text, then " is not an IP address. Type the console's IP address as four numbers from 0 to 255 separated by dots, such as 192.168.1.100." Today the whole entry is probably dropped into those quotes. With a 5,000-digit paste the dialog grows to fit it and the useful guidance is buried or pushed off screen.

I want to cap only the quoted echo, not the field itself. Limiting the field's input length might look simpler, but then the user no longer sees what they actually pasted and the field stops matching what they typed. So the sheet keeps the full text in tfIP() and stays visible, and only the message shortens. The rule I'm pinning down is this: up to 40 characters are quoted whole. Anything longer keeps its first 39 characters followed by a single ellipsis character "…" inside the quotes, so the quoted part is never longer than 40 characters. Because the ellipsis counts toward the limit, a 41-character entry gets cut after the 39th character rather than the 40th.

The test uses three rows. The first is a 5,000-digit string. The second is a 41-character dotted string, to check that the cut falls after the 39th character. The third is a 40-character dotted string as a control that must appear unchanged. Each row checks the exact message captured by ScriptedDialogs, that the sheet is still open and visible, and that the field text is identical to what was typed, both before and after pressing Return. The shortening code itself is in the sheet's validation path, which I still need to look at and change.